The pre-run check code and its neighbours don't follow the project's formatting conventions. They use two-space indentation, and a few spots break other rules: a double blank line, an include out of sorted order, and a test string literal that runs past the line-length limit. This makes diffs noisy and reviews harder whenever someone's editor or the formatter touches these files. The sources should be brought into line with the house style: four-space indentation, sorted includes and wrapped long literals. Program behaviour, return codes and the user-facing Japanese messages must stay exactly the same.

Today CheckImport, CheckExport, CheckDateFormat and CheckTimestampFormat are all indented by two spaces, as is the small TruncateLine helper. The same holds in the header's PreRunRefusal enum, the controller source and the tests that exercise these functions. Everything else in the project is probably formatted with four-space indentation, so these files stand out. Any automated formatting pass over them produces large whitespace-only churn mixed into real changes. There is also a stray double blank line before CheckDateFormat. In the controller source, "transfer/TransferSettings.h" is included before "transfer/Tdm.h", which is not in byte order: "Tdm" sorts before "TransferSettings" because 'd' comes before 'r'.

I want this to be a pure reformat and nothing else. The plan is to re-indent every body to four spaces and drop the extra blank line. The long mismatch message assignment in CheckImport gets rewrapped so the concatenated literals and the TruncateLine call sit on their own continuation lines. In the import check, the reformat also moves where the mismatch branch's "return 0" and closing brace sit textually. I need to be careful that the branch still returns 0 right after setting the mismatch message, and still does not fall through to the "データをインポートします。" message. The control flow has to be identical: table info first, then view, then unreadable CSV, then zero columns, then column mismatch, then the confirmation prompt.

I could also have taken the chance to tidy the logic, for example by sharing the final "return 0" between the two success paths, or by merging the two "CSVファイル" refusals. I'm deliberately not doing that. Mixing semantic edits into a whitespace change makes the change impossible to review by eye, and the refusal codes (1, 2, 3, 5, 6, 8) are probably relied on by callers. CheckTimestampFormat keeps its shape too. It allocates the descriptor, formats the system timestamp, then frees the descriptor in its own try block, and flips "ok" to false if either step throws.

The test file has one thing beyond indentation. The kMismatch expected string is longer than the column limit, so it has to be split into two adjacent literals. Adjacent string literals concatenate at compile time, so the resulting text is byte-for-byte the same. The split falls between two whole characters, so no UTF-8 sequence is cut. The header enum only gets re-indented, and its trailing comments stay aligned.

The include reorder in the controller is the only part that could in principle change compilation. If Tdm.h quietly depended on TransferSettings.h being included first, moving it earlier would break the build. I still need to check that Tdm.h is self-contained, or includes what it needs, before relying on the new order.

For verification, the existing parameterised ImportCheck suite and the ExportCheck table should pass unchanged. Together they pin down the ordering of refusals, every code, and the exact messages, including the truncate warning suffix and the split mismatch literal. The FormatCheck database test covers the date and timestamp helpers. A clean build of all touched files checks the include order. Running the formatter over these files afterwards should produce no further changes, which confirms the style is now settled.